The test that loads a texture over an already-loaded one can fail even when the code is correct. It checks that the new texture's address differs from the old one's. The old one is freed first, so its address may be reused. The test should check only what the behaviour guarantees.

Today LoadOverLoadedTextureReleasesTheOldOneFirst saves the raw pointer from `texture->Texture.get()` before calling `LoadFromFile("next.jpg")`, then expects the new pointer to differ. That premise is wrong. The test exists to show that the old texture is destroyed before the next one is made, and once it is freed the allocator may hand out the same address again. So the inequality can fail when nothing is broken, and it can come and go with unrelated changes in how memory is allocated elsewhere. I could keep the old texture alive so its address cannot be reused, but that would contradict the very ordering under test.

I am dropping the saved pointer and the address comparison. In their place I only assert that `texture->Texture` holds something after the reload. The real evidence of order is the fake device's log, which the test already checks. It must have exactly two entries, and the first must be "Destroyed(T1)". That log is what pins down release-before-create; the pointer never did. Nothing outside this test needs to change.